Several pieces of calculator behaviour still live only in the form code, where the machine's unit tests cannot reach them. These are pasting clipboard text as summands, reading a typed peseta amount, and matching the saved rounding mode to the three rounding buttons. A regression in any of them would go unnoticed. This logic should sit with the calculator machine and be covered by tests. A pasted text must add each number line and skip only a line that would overflow. A saved rounding value that is not "0", "5" or "9" must show the middle button and stay as it is until a button is pressed.

Today the form does the work itself. The paste button handler takes the clipboard text and splits it with Portapapeles::LineasPegadas. It then converts each line with Funcion::TextoANumero and calls SumarPegado on the machine. LeerVariables picks RB0, RB9 or RB5 with an if-chain on c.MRedondeo. RB0Click, RB5Click and RB9Click each pass their own literal to PonerRedondeo. EditPtasChange converts the box text before calling PonerPesetas(double). None of this passes through the machine as a unit, so the test class for MaquinaCalculo can only cover SumarPegado one value at a time.

I'll move each piece onto MaquinaCalculo. A Pegar(QString) loops over the pasted lines and reuses SumarPegado. A PonerPesetas(QString) overload takes the text as typed. ElegirRedondeo(int) and BotonRedondeo() map the buttons to the modes "0", "5", "9" and back. The form then shrinks to thin calls: the three RB handlers go through one RedondeoClick, and LeerVariables indexes an array of the three radio buttons. I would rather keep the stored mode as the text the settings hold than turn it into an enum. The existing comment on PonerRedondeo already says any other text rounds nothing, and a hand-edited value should survive a load untouched. ElegirRedondeo clamps the button with qBound so an out-of-range index cannot read past the table.

On edge cases, BotonRedondeo returns 0 only for "0", 2 only for "9", and 1 for everything else, including "7" and the empty string. The paste must cope with CRLF and LF line ends, since the test text mixes both. When 1E308 is already in the sum, a following 1,7E308 would overflow. That line alone is left out, and the lines after it still go in. The form keeps its pegando_ flag and the single warning at the end, wrapped around the new call.

The tests should pin each of these down. A peseta string "332,772" should show "2,00". For the paste, the text "2,5\r\n1\n1E308\n1,7E308\n3\n" should give four summands. The tape should start with 2,50 and 1,00 and end with 3,00, the sum should stay finite, and the shown count should read "4". A data-driven rounding test covers the stored values "0", "5", "9", "7" and empty. It checks the button each one maps to, checks that the stored text is unchanged after loading, and checks that pressing that button stores the matching mode.